Out-of-memory failures at start-up and during a reaction are built separately from the save's out-of-memory error, so the same failure can drift into two different numbers or texts. All of these failures should be reported the way the save reports its errors, from one definition.

Today FreezeScreen throws StartupFailed(OutOfMemory()) when the pasted surface's size differs from the screen's. CaptureRun::Load turns a std::bad_alloc into the same exception. Both use the run-side OutOfMemory() and its own kOutOfMemory number. The error header is becoming an alias of SaveError from output/save_error.h, and its private struct, its kOutOfMemory and OutOfMemory() are going away. So I point both throws at the save's out-of-memory builder, probably OutOfMemoryError. I could keep a thin run-side wrapper instead, but two builders for one failure is exactly how the number and text drift apart. wWinMain and Guarded make the same switch.

The unreadable-screen throw still brace-initialises a run error from {kScreenUnreadable, text}. That needs a look: it works only if SaveError can be brace-initialised from a number and then a text, either as an aggregate with those fields in that order or through a constructor taking them. A test should pin down that both the size mismatch and a bad_alloc during Load throw StartupFailed carrying exactly the save's out-of-memory number and description.